Walking every record in the store allocates a fresh byte buffer for each one. Each read decodes into a new allocation, and the same is true for every compressed or sealed payload in a batch visit. For large scans that is a lot of allocator churn for no benefit. Whole-store walks and batch visits should decode each record into one buffer that is reused from record to record. The results must stay exactly the same.

Today `read_lockfree` returns a new `Bytes` for every record, and `for_each_payload` keeps one reused `buf` for raw reads. It still calls `decode_payload` for every non-plain payload, and each call builds a fresh vector. `decode_payload` goes through `maybe_decompress` and `zstd_decompress`, and each of those allocates its own output, which `zstd_decompress` trims. So the only way to get reuse is to push a caller-owned buffer down through the decode path. I plan to add a `decode_into(stored, out)` and a matching zstd path that resizes `out` rather than building a new vector. `decode_payload` and `maybe_decompress` then become thin wrappers that decode into a local and trim it, so existing callers behave as before. The reuse path must not trim, because trimming would throw away the capacity we want to keep. The test decode hook has to fire on this new path as well, and its comment should say it runs on every decode.

On the storage side I'll add `read_into(loc, out)`. It mirrors `read_lockfree`: decode straight from the map when `map->covers(start, loc.len)`, otherwise `pread_exact` into a temporary buffer and decode that. In `for_each_payload`, the per-iteration `plain` becomes one outer buffer. The btree scan should then decode into a single buffer. A test should run every combination of compressed and sealed. It should include an empty payload, an incompressible one, and records both inside and outside the map, all decoded through one buffer and checked against `read_lockfree`.